The fader page header spells out its sizes as bare numbers: 27 for every per-strip array and 513 for the DMX line passed to the monitor tick. The same sizes are written as literals elsewhere, and strip and DMX sizes are defined in more than one place. If one copy changes and another does not, the arrays fall out of step silently, and a reader cannot tell what a given 27 or 513 stands for. The header should take these sizes from the single shared definitions, so the page always agrees with the rest of the console.

Today the FaderPage header declares NameChannels, NumberLabels, Faders, Figures, Images, Shapes, RateBars, CheckBoxes and NameEdits as std::array of 27 elements. MonitorTick takes a std::array of 513 bytes. The comments next to them (Label01c .. Label27c, ScrollBar1 .. ScrollBar27 and so on) show these are the strips on the page. The 513 is the DMX line: start code plus 512 channel slots. Nothing ties these literals to the console's own definitions. The controls header has its own StripControls = 27, and the tick-inputs header defines its own DmxSlots and StripCount.

I am collecting these sizes into one place. The show image header gains DmxChannels and DmxSlots next to ChannelTableSize, ChannelCount and LevelMax. The controls header renames StripControls to StripCount and adds StripOffsetMax. The tick-inputs header drops its private copies and includes the controls header instead. The fader page header then only needs to use StripCount and DmxSlots. I keep those names rather than inventing page-local constants. A second local 27 would bring back the duplication I am removing. The monitor parameter should also match DmxLineArray, which is a std::array of DmxSlots bytes, so a line built elsewhere passes without conversion.

The header probably needs the controls header, directly or through another include, for these names to resolve. I have to check which include it already pulls in. The .cpp follows the same pattern. Loops run k from 1 to StripCount, the fader range becomes 0..LevelMax, and the vertical scrollbar's 228 becomes StripOffsetMax, which equals ChannelCount minus StripCount, still 228. The SetGobo bound keeps its 1..StripCount check. Every value stays numerically the same, so behaviour should not change. I should still grep for any remaining 27, 513 or StripControls in other users of the controls header.

A test can pin the relationships with static_asserts. StripCount is 27, DmxSlots is 513, and StripOffsetMax plus StripCount equals ChannelCount, so the last strip reaches channel 255. A compile check can confirm that a DmxLineArray passes straight to MonitorTick. A run of the page can confirm the faders still span 0..255 and the position bar still tops out at 228.